In the entry forms, typing an out-of-range minute such as "75" and tabbing away quietly changes it to "59". The user never sees the correction, and the save then stores a time they never typed. The minute box should keep what was typed. Saving should refuse the value with a message naming the minute, and focus should go back to that box so it can be fixed. Nothing should be stored until the minute is valid.

Today, tabbing out of the minute box clamps the text: "75" becomes "59" once focus leaves, and a later save writes 09:59 without a word. That is the same silent guessing the new number-box rules forbid. A box's whole text is either a number in its range or it is refused with a message that names the box, and a minute of 75 is not to be moved to 59. Clamping on focus-out also means the key-driven save and the button-driven save can see different text, depending on whether focus left the box first. Reading the box only at save time, through the shared whole-number check, gives every way of saving one answer. So leaving the box should do nothing to its text, and only the save should judge it.

The test for Tab and Shift+Tab needs to change. After Tab the minute still reads "75", and no beep sounds while moving between boxes. A click on cmdSaveClose then gives exactly one prompt, "不合法的分钟数，合法的小时范围为0-59". The stored table stays empty and focus returns to the minute box. After the prompts are cleared and "59" is typed over the old text, the same click saves with no prompt and stores "09:59". The prompt's wording speaks of an hour range for a minute box; it should be checked before it is pinned.